The About box, splash window and help window expose their child widgets as public pointers, and each control's object name is a string typed at the point where the widget is built. Tests, tools and screen readers depend on these names, so the names should be stable and defined in one place per window. The windows' internals should become private.

AboutBox currently has public members Label1, Picture1 and Command1. Its header also declares makeProductLabel, which SplashWindow borrows by including AboutBox.h. Each object name, such as "ab", "Label1" or "Command1", is a literal passed to setObjectName where the widget is created. Anything outside the window that wants to find a control must either reach into those pointers or repeat the literal. I will give each window a nested Names struct of constexpr char arrays that hold the existing names unchanged, so anything that looks up controls by name keeps working. The pointers become private m_ members with clearer names.

The product label helper moves out of AboutBox.h into its own header, and it will take the object name as an argument. Any code that still touches Label1 or Command1 directly has to be found and changed to look the control up by Names. A test should find every control with findChild by its Names constant, and check that the name strings themselves have not changed.